The live-queries benchmark no longer measures what it claims. The core is dropping its catalogue-sized live queries (the whole active catalogue by name and the stock per product), and the screens' contract at the bridge does not admit them either. That leaves the bench's page asking for queries that are not defined and a door that turns it away. A sale sent as an encolarVenta message from the page is probably no longer a path either. The bench should keep timing the same three things as before: a product change reaching the page, a sale reaching the stock map, and the first answer of productosActivos.

Today the bench builds a Nucleo, finds its ServiciosDatos and relies on definirConsultas having registered productosActivos (followed row by row with filasDe on productos by nombre and id) and stockPorProducto (followed by group with gruposDe on lotes by producto_id). The sale case has the page send an encolarVenta command over the socket with the payload, total and a client id. In the core, those two definitions are going away, along with saboresActivos and perfiles. Their comments about following a commit row by row and re-summing only the touched products go with them. Nothing in the app will define the queries the bench depends on, so the bench has to bring its own.

I define them on the core's thread, since ConsultasVivas belongs to ServiciosDatos, which lives there. I do it with a blocking queued invocation on servicios right after iniciar, so both are in place before the page connects. The catalogue query reuses kProductosActivos, the statement the bench already runs on raw SQLite as its reference. That way the live answer and the bare reference stay the same SQL by construction instead of two copies that can drift apart. The stock query keeps its text unchanged: sum of CAST(cantidad AS REAL) grouped by producto_id. Each takes a small fija helper that ignores the arguments, and each keeps the same follow strategy as before, because the strategy is the thing being measured.

The bridge's door checks requests against the screens' contract, which names neither query. So I clear it with fijarPortero({}) inside the same invocation, for the bench's page only. That is a change to the bench's own Nucleo and is not meant for the app.

For the sale, I stop going through the socket. The encolarVenta command is probably not something the page is allowed to send any more, and the point of the measurement is commit-to-copy latency, not how the command is parsed. Queuing on the core thread through colaVentas()->encolarVenta(payload, 30, id) matches how a charge queues a sale there, and the cambio timer starts at the commit either way. That means I need the cola_ventas header. I discard the result, because a failure shows up as the stock map never changing, which makes cambio return a negative value that the bench already reports as a skip. I still need to check that enNucleo runs the lambda synchronously on the core thread, so the captured references stay valid.

The header comment should say that these are the bench's own queries and that the door lets the bench's page ask for them. The sale line should now say it is queued as a charge queues it. What the bench should then confirm is that the product-change case still gets a row-level change rather than a full resend, that the sale case reaches the map for the sold product, and that the first productosActivos answer still lines up with its raw reference.